On the cashier form, a screen reader announces code names instead of meaning. The queue and bill lists say "DBGrid5" and "DBGrid6", the amount boxes and the big-display figures say their internal names, and the small box that takes Enter to book a payment says "Edit1". A blind or low-vision cashier cannot tell what each control is. Each control should be announced by the caption the sighted user sees, or by its purpose where it has no caption. Code names should never be spoken.

Right now the cashier form calls setAccessibleName with the object name on several widgets. makeAmount does it for every amount label. buildQueuePage and buildBillPage do it for DBGrid5 and DBGrid6. buildBigDisplay does it for each big value label and for Edit1. An explicit accessible name wins over a widget's own default, so assistive technology reads out these identifiers. The shared caption pass in the reading-order code is being extended so that read-only edits and item views take the caption beside them, and a list with nothing over it on a tab page takes the tab's title. That pass is the right place for the names. Hard-coding Thai strings per widget here would duplicate captions the user already sees, and they would drift from them.

So I stop setting code names on the labels and grids and let the shared pass name them. For a label, its own text is what gets read. Edit1 is the exception. It is a 20-by-20 box drawn black on black at the side of PaBig, with no caption beside it, and its only job is to take the Enter of the paid step. The caption pass has nothing to give it, so I name it by what it does: "ชำระเงินแล้ว".

The new test in the reading-order tests sets a grid's accessible name to "DBGrid5" and still expects it to be told by its heading. So the pass probably treats an object-name-like name as no name. I still drop the calls here rather than rely on that, since an explicit name is clearer left unset. The test also has to pin down several cases: the caption beside a tall box's first line, the tab title for a grid on a page, a read-only edit taking its caption, and a combo's value reported apart from its name. I should also check that the amount labels still read sensibly when they are empty.